The program speaks only Russian. The window, the command-line error messages, the headless test runs and the journal export all print fixed Russian text, so someone who doesn't read Russian can't use it. We want English as a second language. The language should be picked, in order of precedence, from a command-line choice of ru or en, then from the setting kept in the data folder's Quorvane.ini, then from the system locale. An unknown language name should be refused with an error. The choice should apply to the GUI, to the headless --run mode and to the journal export.

Right now main builds its command line with QCommandLineParser and sets the error messages for --run, --repeat, --baud and --separation as Russian QStringLiteral text. The unreachable-data-folder message in enterDataFolder is built the same way, by concatenation. Nothing there can be translated, and no language is ever chosen. There are three entry points: runHeadless, the early --export-journal path that uses a QCoreApplication, and the full GUI. Each one needs a language set before it produces any text.

The ordering is the tricky part. The language stored in Quorvane.ini can only be read after enterDataFolder has made the data folder the working directory. But parse errors and folder errors can come up before that, and they should already be in a sensible language. So I'll choose in two steps. The first step runs right after parsing, using --lang or else the locale from LC_ALL, LC_MESSAGES and LANG, in that order. The second step runs once the folder is entered: it reads the stored setting through SettingsIni and calls useLanguage again only if the result differs from the first choice. That avoids loading translators twice when nothing changes. The export path never enters the data folder, so it only gets the first step. I'd rather admit that than invent a separate way to read the ini for it.

The precedence rule itself belongs in chooseLanguage (LanguageChoice.h), which takes the asked, stored and locale values. That keeps main thin and gives a pure function to test. languageAsked returns true when --lang is absent, and false only when the value is set but languageNamed rejects it. The caller then prints "--lang: ru or en" and exits: code 2 in the headless and export paths, EXIT_FAILURE in the GUI. That message stays in plain English on purpose, because at that point no language has been chosen. The option text says "ru or en (else Quorvane.ini's, else the locale's)" and the top-of-file comment should describe the same order.

Every user-visible Russian literal in this file becomes QCoreApplication::translate("main", ...). The unreachable-folder message splits into two full sentences, with %1 and with %1 (%2), so translators never have to stitch fragments together. The same work is needed elsewhere. JournalController, ShortcutKeys, OpenPortPicture, JournalExportCommand and PortWriter get translate or tr calls with their own contexts. formshot and macroshot accept a leading --lang so they can render screenshots in either language. formshot also labels its placeholder macro buttons "Command %1" in English. The translation files and Language.cpp's useLanguage probably still need a check to confirm the contexts match.

A useful edge case: asking for en while the ini stores ru must stay English, since the command line wins. An invalid --lang has to fail before any folder is created. An ini value that names no language should fall through to the locale, assuming SettingsIni::kLanguageWords maps such a choice to something languageNamed rejects; that mapping still needs a look. The locale variables are read with the usual precedence, LC_ALL first.

Tests should pin down chooseLanguage across combinations: asked only, stored only, both set with asked winning, neither set with the locale deciding, an empty LC_ALL falling through to LC_MESSAGES, and an unknown locale getting the default. languageNamed should be checked for ru, en and garbage. A headless --run with --lang xx should exit with 2 and the fixed message. A run with --lang en and a missing port should print the English form of "--run: needs a port".